The character fill still reads each character's colour from the live text node while an item plays. Everything else the engine needs now comes from the item's play value, and the engine state is losing its node pointer, so this is the last tie. Colours should come from that same play value, with opaque red wherever it gives no colour. Then any play source can be played and coloured correctly, and the fill never depends on a node that is still there or unchanged mid-play.

Today CharacterFill reaches through engine.node to call GetTextColor. Prepare uses it for character 0's shadow colour and, when fillEffectsOn is not 1, for the per-character colour list. Apply uses it for the plain fill of one index. With no node, Prepare returns early and Apply paints a file-local opaque red. The engine's init now copies a PlayInput, whose colours list is built from GetTextColor over the larger of the text length and the record count. The node pointer is leaving PlayState, so the fill has to read those colours from the engine state.

I will keep the colours on PlayState as textColours. A small helper will look up an index with QVector::value and a default of PlayInput::MissingColour(). That covers an empty list and any index past its end with the same red as before. Keeping the default in PlayInput rather than a constant in this file means there is one definition of "missing". Prepare no longer needs its no-node early return. With an empty list every entry is the same red, so `several` stays false and charColours stays empty, which matches the old no-node result. The init code still needs a look to confirm it copies input.colours into textColours, or every character comes out red.

A test should play a value with differing per-character colours and check that charColours matches them. It should also check that an empty colour list gives red characters, a darkened red shadow colour and an empty charColours. Finally, it should check that the shadow colour follows character 0.